The "no child active, toolbar all off" state is written out by hand as a literal "NNNNNNNNNN" mask in the main window's constructor, in its activation handler and inside the MDI module. Callers should have one named way to switch the toolbar off, so the places cannot drift apart and the intent reads plainly.

Today the header explains the no-child state as "the main window's own mask", and the module keeps a kMainMask constant of ten "N"s. The main window does not use that constant. Its constructor and changeEvent each pass their own copy of the literal to mdi_SetToolbar. mdi_SetToolbar reads only the first three characters, so the ten-character string is partly noise. Every caller also has to know that "all N" means off. I'd rather have the module own that meaning behind one call, mdi_SetToolbarOff, documented in the header next to mdi_SetToolbar. It should list when it applies: nothing open yet, the last child closed, the main window itself active, a child just left behind.

I'll rename the constant to kNoFormMask, since it describes the state rather than the main window. followActiveChild, the constructor and changeEvent all switch to the new call. Exporting the constant instead would still leave callers passing a mask. The test should turn everything on with "YYY", call the new function, and see every button disabled.